The editor's application object exposes everything as flat public fields: device, texture loading, viewport, fonts, view state and document. The test helpers reach into these fields directly. The application is being split into graphics, view and document parts, and the shared test helpers have to keep compiling and keep doing the same job through those parts.

Right now LoadBitmap writes a 24-bit bitmap into the temp folder and loads it with app.LoadTexture. DeviceStateGuard captures a D3DSBT_ALL state block from app.device and then applies and deletes it in its destructor. Both depend on the renderer living directly on the application object. Once that moves behind app.Graphics(), these helpers stop compiling. The suites that use them also break: texture table, drawn frame, batched view, kept frame and map view tests.

This is a mechanical fix. Every device and texture access goes through app.Graphics(). The logic stays the same: the null-device check, the block_ = 0 fallback when creation fails, and the EXPECT_GE on the returned slot. I could cache the graphics reference in the guard. Calling app.Graphics() each time is simpler, though, and it matches how the other tests now read. No new test is needed. What matters is that the existing suites still restore device state and load textures exactly as they did before.